The tool that writes a JSON record of each exported file reports libav's view of the file's length from the container's overall duration. That figure changes meaning between FFmpeg releases. In 5.1 it includes a leading empty edit. In 7.1 it is the end minus the start. The same file therefore gives different numbers depending on which FFmpeg the tool is built against. The record should give a length that does not depend on the FFmpeg version, so results can be compared across builds.

Today ReadWithLibav opens the file, calls avformat_find_stream_info, and stores context->duration divided by AV_TIME_BASE as view.duration, or -1 when it is not positive. The writer then emits it as "duration" in the libav object. The problem is in what that container field means. When a track begins with an empty edit, FFmpeg 5.1 counts the gap and 7.1 does not. Neither behaviour is wrong, but the number cannot be compared across builds.

The figure I trust is where the last stream ends. For each stream I take start_time, using 0 when it is AV_NOPTS_VALUE, add stream.duration when that is known, and convert with av_q2d(time_base). I keep the largest result. Streams with no known duration are skipped. If no stream reports one, the value stays at -1, the same sentinel as before. That needs std::max, so I include algorithm.

I could derive the length from the Truth side instead, but the point of this record is to report libav's own reading, so I stay inside libav's per-stream fields. Because the meaning is different, I rename the field to "end", both in the struct and in the JSON key. A consumer then cannot mistake it for the old duration. Anything that reads the "duration" key probably needs updating and still needs a look. A test should check that, for a file with a leading edit, end equals the edit offset plus the track length under both FFmpeg versions.